Ships far from the world's origin render differently from ships near it. The bridge view lights them oddly hundreds of kilometres out, and worse near the edges of the 32-bit world. There, aiming a gun by right-click can also pick a ship at the opposite edge, because position differences wrap around. The server may place a ship anywhere in the 32-bit world, so lighting and picking must behave the same everywhere.

In SetupCamera the camera is moved to the own ship each frame, but bridge_light is never moved, so it presumably stays at the world origin. For a ship kilometres away, the light-to-point vectors are huge. Near the edges they no longer fit in 32 bits, so shading changes with where the ship sails. Moving the light over the own ship at the surface, at (own->x, 0, own->z), makes the scene relative to the viewer identical at every position. I'm also making the engine's light-position stores and point-light sums tolerate far values, so nothing wraps even in extreme cases.

In BridgePick the mobile's offset from the eye is computed as int32_t m->x - eye[0]. At opposite edges that subtraction overflows and wraps, so a ship at INT32_MIN can look close to an eye at INT32_MAX and steal the pick. I'll compute the offset in int64_t. Any mobile whose offset exceeds INT32_MAX / 2 on any axis is skipped as out of sight, and the rest are narrowed to int32_t for dddRotate3dPoint. Clamping instead of skipping would place a far ship at a false screen spot, so skipping is better. Tests should render the same scene at the origin and at each world corner and expect identical screens. They should also check that aiming from one edge picks the near corvette, not one at the other edge.